The --origin option is handled by a separate copy of the same code in both the convert and the sequence commands: parse the origin, subtract it, record a comment, fail if it cannot be parsed. I want one shared place for this, so the two commands cannot drift apart.

Today Convert and PointsOf each repeat the same block. It skips an empty option, calls exchange::OriginOf, throws CommandFailure with "--origin: " plus the problem and "Nothing was written." when no origin comes back, then calls exchange::SubtractOrigin and pushes exchange::OriginComment onto the comments. I am moving that block into a function in the exchange code next to OriginOf and SubtractOrigin, and documenting it in the header, so each caller needs only one line. CommandFailure probably belongs to the command layer, which the exchange code should not depend on. So the shared function throws rtl::EConvertError, which means including the rtl errors header. The message also loses its trailing period.

I still need to check that the top-level handler reports an EConvertError the same way it reports CommandFailure: the error text reaches the user and nothing is written. The order of comments must stay the same. In Convert, the "converted by" line goes first and the origin comment is appended after it. A test should cover three things. An empty option leaves the electrodes and comments untouched. A valid origin shifts every coordinate and adds the comment. A bad origin makes both commands fail with the "--origin:" message and write no output.